The raw decoder tests repeat the same boilerplate in many places: they load the sample JPEG by its full path, build noisy ramps by hand, loop over truncated cuts, and write out preview checks. The ORF preview test should say what it checks in a line or two, like the other raw tests do, so the suite stays easy to read and keep up.

Today RawOrf.PreviewFromMakerNote builds the path to base420.jpg from QMX_TEST_DATA and reads it with testutil::readFile. It then writes the ORF and wraps it in a cBufWrapperIO. It asserts cPictORF::validFor and checks info.hasPreview before calling expectKitPreview on a fresh decoder. The MOS and SRW tests repeat the same kind of steps, so I am moving the shared pieces into the common helpers file. testJpeg(name) gives the sample JPEG, noisyRamp gives the ramps, and there is also a helper for cut loops. Here I switch to testJpeg() and a templated expectKitFilePreview<cPictORF> that takes the file bytes.

That helper has to keep the validFor and hasPreview assertions, or this test becomes weaker. I still need to check that testJpeg's default argument is base420.jpg. I keep the ASSERT_FALSE on an empty JPEG so a missing data directory fails loudly. With the explicit path gone, the cstdlib include looks unused, so I drop it.